When a game cannot start because of bad player names, the start dialog shows the reason as raw English text. In a Russian interface that message should appear translated like the rest of the dialog, so players understand why their start was refused.

In GameStartDialog::ask, the BadNames case puts checked.reason into the label with QString::fromStdString. That shows the core's English text as it is and never goes through Qt's translator. The NotFiveLetters case right above it uses tr(), so one dialog mixes translated and untranslated messages. Reasons elsewhere are becoming structured: the controller now returns a pattern with separate values, as in the quoted(..., " has no letter %2", ...) form. So the dialog can look up the pattern in the translation catalogue and fill in the values afterwards. Translating the finished string would not work, because names inserted into it would never match a catalogue entry.

I'll use the shared translated() helper that GameHost also uses, instead of calling QCoreApplication::translate in this dialog. That keeps the "Reason" translation context and the pattern filling in one place, and it adds only one include. This assumes StartCheck's reason is, or is becoming, a Reason. I still need to check that. A test should pass a bad-names start and confirm the label shows the translated pattern with the names filled in, and that an untranslated pattern falls back to the English text.